The settings panel's numeric sliders use the look's slider widget, which only draws vertically. In the horizontal settings rows it looks wrong and is hard to use. These rows should become proper horizontal bars whose thumb can reach every count. Gamepad left/right adjustment on them must keep working.

FocusList::adjust casts the focused control to CEGUI::Slider, adds step times getClickStep to getCurrentValue, and clamps the result between 0 and getMaxValue itself. The panel builds those controls from "TaharezLook/Slider", but the look only offers that slider as a vertical one. So I'm swapping it for "TaharezLook/HorizontalScrollbar" and treating the control as a CEGUI::Scrollbar. Its document size is the number of counts, and its page size is 1. That gives one position per count, and the thumb can land on the last one. The step size of 1 stands in for the old click step.

In adjust I now cast to Scrollbar and move by step times getStepSize through setScrollPosition. I drop the manual clamp because, as I understand it, the scroll bar holds its position within document size minus page size. The include must change here too. The panel's show and onChanged switch to getScrollPosition and setScrollPosition and to EventScrollPositionChanged. The panel also needs a thinner slider box in the layout, and the caption and control widths get rebalanced. A test should confirm that a pad step at either end stays in range and changes the setting by exactly one count.